Simulation scripts can drive a CAN input only by its raw value or by writing out a whole frame in hex. Anyone who already has a DBC for their bus has to work out byte order, scale, offset and bit position by hand. That is error-prone, and a hand-written frame overwrites neighbouring signals in the same message. With a DBC passed via `--dbc`, a script should accept `can "SIGNAL" = VALUE [UNIT]` in physical units. Only that signal's bits should change. A clear reason should be given when the value, unit, frame type or signal cannot be used.

Today the DBC code only decodes. `Signal::raw` pulls a value out of frame bytes, and the tests check it against a reference extraction and a hand-built frame. Nothing writes a raw value back into bytes, and nothing turns a physical value into a raw step. A script line naming a signal therefore has no path to a frame. The only script forms that send CAN are a rule-bound value (`CanValue`) and a full literal frame (`CanFrame`).

I want two primitives on `Signal`. The first, `place`, writes a raw value into the signal's bits and leaves every other bit as it was. The second, `rawOf`, maps a physical value to the nearest raw step and refuses anything outside `rawMin`..`rawMax`. That refusal message gives the physical range, with lo and hi swapped when the factor is negative. Together with the existing `bits()` walk, `place` can handle Intel and Motorola ordering the same way `raw` does. That makes it the exact inverse without a second bit-order implementation.

I could reuse `CanValue`, but it is tied to an input rule's channel, and a DBC signal need not correspond to any rule. A plain `CanFrame` is also wrong, because it would zero every other signal sharing the identifier. So the step carries a mask next to its bytes. `Run::step` merges the masked bits over the last frame seen on that identifier, and an all-zero mask keeps the old whole-frame behaviour. `SimRows` gains a `dbcSignal` callback so the script parser can ask the DBC layer about a name. The simulate command loads the DBC into the rows before reading steps. It also uses the DBC-aware names for the trace, and the suite runner needs the same callback threaded through. The callback's contract has two outcomes. It returns false when there is no signal of that name, so the line falls through to other meanings. It returns true with either a filled step or a reason.

The edge cases fall into several groups:
- Rounding goes to the nearest step: 850.1 rpm at 0.25 per bit becomes 3400, not an error.
- A negative factor with an offset has to map both ends correctly. For the Motorola signed OutputSpeed, -3994 fits, while -3996 works out to raw 2048, just past 2047, and is refused with "-3994 to 4196 rpm".
- Units must match: a unit the DBC doesn't give, or a unit on a unitless signal, is refused.
- "fast" is refused as not a number.
- Extended-identifier messages are refused, since runs send standard frames.
- Multiplexed signals are refused.
- Float signals and signals over 63 bits are refused in `rawOf`.
- A qualified name whose message doesn't hold that signal counts as unknown, not as an error.

The tests need to pin down two things. The first is a corpus-wide round trip. For every integer signal of at most 63 bits whose bits fit in the message, `place` then `raw` returns the value. The result also matches the test's reference placement, and placing -1 into a zero buffer yields a mask outside which no byte changed. I'll require more than 500 signals checked so the corpus can't silently shrink. A seeded `QRandomGenerator` keeps the runs reproducible.

The second is the physical-value path on the handmade DBC. It should check the exact bytes and mask for EngineSpeed (id 640, length 8, "0000480d00000000" under "0000ffff00000000") and the OutputSpeed boundary bytes "00007ff000000000". It should also cover the table of refusals, each checked by the text of its reason. Finally, the two names that must return false need checking: an unknown name, and a qualified name that points at the wrong message.